On the date conversion window, converting a Nepali (BS) date to English (AD) reads whatever is typed in the three date boxes, without checking it. A day the calendar does not have, such as month 13, should be refused before converting. The user should be told which part is wrong and focus moved there. Database failures here should also be reported the same way as elsewhere.

Today `bsToAd` passes the three `txt_TranDate` texts straight to `DateConvertText::bsToAdText`. Nothing checks that they form a real BS date first. The local `report` helper catches only `DbError` and shows `e.description()` through `prompts().message`. I want to read the three boxes through `TypedInput::bsDate`, labelled "the Nepali date", before converting. On a bad value it throws `InputRefused`, and per the window-layer test it puts focus on the wrong part and shows one message. Only if it returns does the conversion run. I prefer this over hand-checking the month and day in this form because the same reader already serves other windows, such as the schedule's deposit date.

`report` then has to catch `InputRefused` as well. It should show the message only when `told()` is false, so a refusal the box has already announced does not give a second prompt. `DbError` should go through `showFailure`, and both catch paths should fall through to one `return false`. I still need to check that `bsToAd` actually runs through `report`. A test should feed a month of 13 and confirm there is one message, focus is on the month box, and the English date is not written.